Runs that write the same set of files must commit one after another. The folder locking that ensures this is buried inside the file-replacement code, tangled with the writing logic, so it cannot be reused or tested on its own. It should become a separate piece with unchanged behaviour. The all-or-none test for replacing several files together also does not belong among the bitmap writer tests.

Today the replace code holds a FolderLocks class and includes sys/file.h only for it. For each renamed file in a set it opens the file's folder once and skips folders it gets EACCES on. It drops duplicates by device and inode, sorts by device and inode so runs never deadlock, then polls flock with a backoff capped at 10 ms until a deadline. On timeout it reports "Another run is writing this folder; gave up after N s" and names a file in that folder. A file system without locks is committed unlocked. I want this lifted into its own header, folder_locks.h, with these rules kept exactly. The failure text then comes from a small LockFailure helper that takes the error and the wait, probably so the message is built in one place.

The BmpWriterTest case FilesWrittenTogetherAreReplacedAllOrNone only exercises ReplaceFiles. A missing "none" folder must fail at index 2 with "No such folder", leave "a" as "old", and leave exactly two entries in the folder. A second call must replace both files. None of that is bitmap writing, so I drop it from this file. I still need to check that the same assertions are covered beside the replace code. Any new tests should pin down lock ordering, the timeout message and the unlocked fallbacks.